The parser rejects several valid SQL constructs. Examples are SELECT ... INTO targets in MySQL and PostgreSQL style (variables, TABLE t, OUTFILE), the PostgreSQL SEARCH/CYCLE clauses after a recursive CTE, and SQL/JSON constructor clauses such as RETURNING, NULL ON NULL and WITH UNIQUE KEYS. These statements should parse, and their clause text should be kept so it can round-trip.

Right now parse_select_items finishes the projection and returns. Any INTO that follows, whether before FROM or after ORDER BY, is left for a later step that will probably reject it. CTEs likewise end at the closing paren. Some of these clauses are open-ended, such as INTO OUTFILE with its options, SEARCH DEPTH FIRST BY ... SET, and CYCLE ... USING, and I don't want to model each one in the AST. So I'll add a templated capture_until helper to the parser header. It consumes tokens and returns the source slice, stopping at a semicolon, at an unmatched closing paren or bracket, or at the first depth-0 token where a caller-supplied predicate holds. The header also gets declarations for parse_select_into and at_json_clause.

Each caller gives its own stop set. INTO stops at FROM, WHERE, GROUP, set operators, FOR UPDATE and the like. SEARCH/CYCLE stops at a comma or at starts_query. Tests should cover INTO before and after FROM, an empty INTO target, which must give "expected a target after INTO", nested parens inside a captured clause, and a CTE list that continues after a CYCLE clause.